The upgrade steps each ask the database whether a column already exists in their own way. The stay-dates step asks only in the SQLite form, so it cannot answer correctly against a server book. The holds step carries its own pair of queries, and the check of the whole file's columns repeats the same read again. I want one reading of a table's present columns that works on either engine and that every step shares, so the steps agree and the next upgrade is easy to write.

Today toLinkDates counts rows from pragma_table_info('bookingslip') where lower(name) = 'stayfrom'. That is SQLite-only, so on a server engine it probably fails outright or never finds the column. toHolds switches between information_schema.columns and pragma_table_info itself, and its server branch matches column_name = 'state' exactly rather than in lower case. Schema::missingColumn already reads a table's columns in lower case for both engines and collects them into a list. BookingHolds has its own two-engine index check for booking_confirmation. So there are three copies of one idea, and they don't quite agree on case. I'll lift the column read out of missingColumn into Schema::presentColumns. It takes the table name, fills a QStringList of lower-cased names, and returns false with the engine's message. missingColumn then calls it and keeps its sentence about unreadable columns. Both upgrade steps will test for "stayfrom" and "state" in that list. I'm doing it this way instead of adding a server branch to toLinkDates's scalar count because the list form is already proven in missingColumn. While I'm there, the index count moves to Schema::hasIndex, and hasNumberIndex simply forwards to it.

Edge cases: when the table is missing, the list comes back empty, and the step will then try its ALTERs and report that error. Column names in mixed case, such as StayFrom or State, must still match, because both engine branches lower-case them. A test should run each step twice on both engines and confirm the second run adds nothing. It should also confirm that a book made with the columns already present is left untouched.